When the solver asks for a hint, the hinted runs are drawn in the same highlight colour as the selected clue, and their frames sit only on the grid lines, so they are thin and easy to confuse with the selection. The board also only takes its hint runs from a single next-step hint record. Hinted runs should have their own colour, distinct from the selected clue's orange, the cursor's blue and the check colours. Their frames should be thick enough to see, and the board should accept any number of hinted runs. A test should pin this down.

Today `TBoardOverlay` carries a `const TNextStep* Hint`. Both `ClueSquare` and `PaintOverlay` loop `i < hint->RunCount` over `hint->Runs`. `PaintOverlay` frames each run with `Frame(..., line, 0, view.Highlight)`, so it draws on the grid lines only, in the selection colour. In `ClueSquare` the brush is set once to `view.Highlight`, and both lit triangles and totals take that colour. As a result, a hinted total looks exactly like the selected clue. A clue whose across run is selected and whose down run is hinted can't show two different colours.

I'll replace the pointer with a `std::span<const THintRun> HintRuns`. The board then draws whatever runs it is given, without knowing about `TNextStep`. In `TfrmSolve::PaintBoard` the caller builds the span from the hint and clamps `RunCount` into the bounds of `Runs`, so a bad count can't read past the array. I'll add `kHintColour` (magenta) and `kHintFrameInside` of 2, so each frame covers the 2-pixel grid line plus 2 pixels into the squares. In `ClueSquare` each triangle gets its own colour through `AcrossLight` and `DownLight`, with the brush set per triangle. The selection keeps `view.Highlight` and hints use the hint colour. `PaintOverlay` should skip a run whose clue square isn't `InGrid`, rather than index outside the grid.

The test needs a board where one clue, (1,1), starts both an across run and a down run, and a second clue, (3,0), starts an across run. That makes three runs from two squares. With a 20-pixel square and a 2-pixel line, I can give the exact frame rectangles in paint order: top, bottom, left and right for each run, each 4 pixels thick, covering the line and 2 pixels inside the squares. The test should also check that exactly three polygons are drawn, all magenta, and that the "12" total is drawn on magenta. Comparing the full list of magenta fill rectangles also guards against extra or missing frame pieces.